The simulated CAN bus hub offers only two kinds of fault. Random drop and bus-off percentages are tied to a seed, and a bus-off can be forced at the n-th frame. There is no way to lose one particular frame on the wire, such as the terminal's answer to an upload block or a given frame of a block request. Without that, tests cannot check that a single lost frame during a file upload or a loader update is recovered correctly. Such tests should show that the block is resent only when the terminal lacks it, and that no block is stored twice. Tests need a way to name the one frame to lose.

Today `decide_fate` takes no arguments. Under the hub mutex it first counts down `busoff_in` and returns FATE_BUSOFF when that reaches zero. Otherwise it draws from `rng` for drop and then for bus-off, in a fixed order so a seed reproduces the same faults. `submit` calls it before updating the bit statistics. Nothing in the decision can see which line or which frame is being sent, so a test cannot target one frame, for example by the PF byte of its identifier.

I will add a one-shot predicate to Impl, `lose_first`, stored next to the other fault settings and guarded by the same mutex. `decide_fate` will take the line number and the record, and `submit` passes them through. After the bus-off countdown check, if the predicate is set and returns true, I clear it and return FATE_LOST. I clear it so that only the first matching frame is lost. The predicate is checked before the rng draws, and a matching frame returns early, so for that frame the percentages are not consulted. That is what the header promises with "whatever the percentages say". I could have added a loss like `BusOffAt`, forced at a frame count, but a count is fragile for protocol tests. A predicate on (line, frame) lets a test say "the first answer" or "the 512th request frame" directly, and it can keep its own counter inside the lambda.

The public `LoseFrame` takes the mutex and moves the function in. An empty function cancels, because the `lose_first &&` test treats it as unset. Since the predicate runs under the hub's lock on the hub's thread, it must not call back into the hub, or it would deadlock on the mutex. The header comment has to say so. The bus-off countdown keeps priority when both would apply to the same frame. A lost frame goes through the existing FATE_LOST path in `settle`, so it should still count in the line's `dropped` statistic. That path probably needs a look to confirm.

Tests should lose an answer frame (PF 15) and a request frame (PF 14), and for each check these things: the upload succeeds, the file arrives whole, the terminal's stored-block counter shows no block twice, and `Stats(0).dropped` reflects the loss. Another test should cover an answer lost during an upload into a stale, non-empty file, which must fail rather than resend the block.